When the automated player picks an empty point in space as a target, it often lands far outside the theatre of war, where the courage rating drops quickly. Targets should stay mostly within the war zone, with only occasional picks a little beyond it.

Right now, when no object is chosen, the code takes CrdPosX and CrdPosY, adds a random offset of up to 20000 in each direction, and clamps x to 1000..86000 and y to -58000..58000. That is a rectangle bounding the whole map, not the theatre of war. So points can be well away from the galaxy centre, and out there the courage rating sinks fast. The clamp is the wrong shape for a radial limit around GalCtrX/GalCtrY with WarRadius.

I'll keep the random offset but measure the point's distance from the centre with std::hypot. If it is beyond an allowed radius, I pull it back along the same ray onto that radius, which keeps the direction of the wander. The radius is 0.9·WarRadius 97% of the time and 1.2·WarRadius otherwise, so the player still makes an occasional probe just outside. A point sitting exactly at the centre gives r = 0, but it never gets rescaled because 0 can't exceed the limit, so there is no division by zero. I still need to check that the centre and WarRadius constants are visible here. A test should check that targets stay within the chosen radius of the centre.